The list box unit tests have grown past what a focused unit test should carry. One test loads a TrueType font, writes a large temporary text file and checks the load progress and the wrapped rows. That ties the unit suite to font files, the working folder and disk writes, and loading text files is already covered by test_help_progress.sh. Other checks repeat what neighbouring assertions already prove. I want the file trimmed to word wrap, scroll bars, paging and double clicks, with each behaviour checked once, so the suite stays quick and breaks only for real reasons.

Right now the file checks word wrapping, row handling and the scroll bar, paging and keys, and double clicks. It also has a test named BigFileLoadsWithRisingProgressIntoTheRowsOfAPlainWrap. That test initialises the font and TTF addons, loads kwuidata/fonts/DejaVuSans.ttf at size 22, swaps it into kwFont, and writes 300 generated lines plus a 3000-character word to a temp file. It then compares LoadFromTextFile's rows, progress shares and WidestRow against KW_WrapText with real glyph widths. It is the only reason the file includes kwui/draw.h, allegro_ttf, algorithm, cstdio and fstream. It depends on a font the set-up has to place, so it is the most fragile test in the file, and text-file loading is covered by test_help_progress.sh. I'm dropping it and noting that script in the header comment so a reader knows where that coverage lives.

Within WordWrap, there is a separate block that cuts a 2000-'w' word at width 100 and checks that every piece is under 100, that no piece is empty, and that the pieces join back into the word. The multibyte case that follows already shows a word being cut at the width. Its expected lines also show that a character wider than the line stays whole and that nothing is lost. So I'm removing the long-word block and folding its point into the multibyte comment: words are cut at the width, never inside a two-, three- or four-byte character, and a too-wide character stays whole.

In the row test, I'll check the three text and tag fields as one vector comparison instead of three separate assertions. Failures still show all three values, with less noise. I'm also dropping the check that RowAt returns -1 below the last row of a two-row list. The test still checks -1 over the vertical bar, and that RowAt accounts for topRow.

In the paging test, pressing Up at the top and staying on row 0 is a small edge case. The later steps already exercise the clamping at both ends through Home, End and the wheel, so that check goes. In the double-click test, the PageDown before Clear and the check that Clear resets selection and top to zero drift from the test's name, which is about forgetting a pending click. I'm keeping the core: register a click, Clear, add a row, click again a moment later, and expect activated to stay -1. I'll start the clicks at time 0, since the earlier 10 served no purpose once PageDown is gone. I should confirm that At(1, 5) still lands where the assertion means it to with one row present. Otherwise the -1 would pass for the wrong reason.

Once the big-file test is gone, I'll check the includes. kwui/draw.h, the TTF header, algorithm, cstdio and fstream are no longer used. string, utility and vector stay for Lines, Pair and the helpers, and kwui/core.h stays as well. The same trimming is happening in the map editor, content pack and sprite tests. It doesn't touch this file, but I should be as careful there: drop a check only when another assertion already covers it.

After this, the suite should still pin down four things. Wrapping breaks at blanks and line breaks, and never splits a multibyte character. AddRow strips a trailing "\n" or "\r\n" and keeps the tag. The bar appears from one row over the visible count and is never treated as a row. Double clicks need the same row within the window, and Clear forgets a pending click. A rebuild and a run of this file should show nothing else depends on the removed includes.